The 3D scene window has nothing that helps a user find their way around. Every action lives on a key that the user has to already know. There is no list of the controls, no right-click menu, no way to pick a picture except by dragging a file onto the window, no full-screen toggle and no quit shortcut. I want F1 or H to show a controls card, and I want a context menu that opens on a right click that is not a drag, and also on Shift+F10 or the Menu key. I also want Ctrl+O to open a picture, F11 to toggle full screen and Ctrl+Q to quit. This matters so that the window can be used without reading the source.

Today the Scene3D header declares press, move, wheel and key handlers, but no release handler. In the input code, a press only records ptrMousePosition, and a move rotates the view by the drag delta. The key handler switches on the bare event->key(), so modifiers are never looked at, and a picture can only be changed by a drop, through showPicture. To let a right click open a menu without taking right-drag rotation away, I add mouseReleaseEvent. I also keep a std::optional<QPoint> rightClickStart, which is set when the right button goes down and cleared once the pointer has moved the application's drag distance. A release with the start point still set, and not a drag's distance from it, counts as a click and opens the menu at the global point where it was released. An optional reads more plainly than a separate flag next to a point.

The header needs these new pieces. A controlsShown flag hides the card on any click, or on any key other than F1 or H. A contextMenu pointer is built lazily. openPicture sits beside showPicture, so the chosen file goes through the same loader as a drop. The file dialog sits behind a PictureChooser function pointer, the same way TickSource and ClockSource already are, so tests can swap in a fake that answers with a file and records the folder it was offered. pictureFolder starts in the Pictures location and then follows the last folder chosen.

I add toggleControls, toggleFullScreen and showContextMenu, and expose antialiased() so a test can check the menu's anti-aliasing entry. For keys, only Ctrl+O, Ctrl+Q and Shift+F10 should look at modifiers, so that letters and + keep working however they are typed. The tests should check the following. A still right click opens the menu. A right drag rotates and does not open it. A cancelled choice changes nothing. The dialog's folder follows the last choice. The card leaves no trace once it is hidden. Each menu entry matches its key.